When the config file cannot be read, or a file named with --config is short, the game should play as if the generated default config.ini had been read. Today the fallback settings are independent defaults that can drift from what the generated file says. That drift makes behaviour with a missing config differ from behaviour with a freshly generated one.

When a read fails, the reader keeps whatever ConfigReset and the per-read defaults leave in g_config. The generated file's text, kDefaultConfigIniContent, is a separate source of truth. Nothing ties the two together, so a value such as WindowScale, Volume or AudioFreq can say one thing in the generated config.ini and another in the fallback. I would rather have the missing-file path apply the generated content itself, or at least be checked against it, than keep hand-matching two sets of constants. Where the fallback is built probably still needs a look.

The test should pin that equivalence directly. First reset and read "nope.ini", and snapshot g_config. Then write kDefaultConfigIniContent to "generated.ini", reset again, and read that file. The read should return an empty string, meaning no warnings. Every user-visible field must then match the snapshot field by field: the window fields, renderer and aspect flags, audio settings, autosave, sprite and frame-delay options, volume, and both gamepad enables. Comparing per field with a named message keeps a failure readable.